The parameterised ser2net port tests repeat the same setup in every test. Each one creates a pseudo-terminal, builds a Ser2net server on it for the current mode, starts it, opens a Port through its URL and asserts that each step worked. Because this is copied five times, the tests are hard to read, and a change to how ports are opened has to be made in every copy. I want the shared setup to live in one place so that each test body shows only what it checks. The coverage and failure messages should stay as they are now.

Each test in the PortSer2net fixture now starts the same way. It declares a Pty, builds a Ser2net from pty.path() and GetParam(), asserts server.start() with server.log() as the message, then calls Port_open with server.url() and options() (or options(false) for the write test) and asserts the result is non-null with error.text. KickedClientSeesTheEnd is the one exception: it passes a third constructor argument of true and opens two ports on the same server. ServerStoppedMidReadEndsTheInput repeats the Port_open step a second time after restarting the server.

The Pty and the default Ser2net are the same in every test, so I'll make them fixture members: pty, and server built as server{pty.path(), GetParam()}. Member order matters here because server is initialised from pty, so pty has to be declared first. GetParam() can be called from the member initialiser since parameterised fixtures have the parameter available at construction. SetUp still calls SKIP_WITHOUT_SER2NET. Creating a Pty and constructing an unstarted Ser2net before the skip check should be harmless, but I should confirm that the Ser2net constructor doesn't launch anything.

For opening, I'll add a static helper, opened, that takes the Ser2net to open through and a listenOnly flag defaulting to true. It starts the server only if through.running() is false, because ServerStoppedMidReadEndsTheInput restarts the server explicitly and then reopens, and KickedClientSeesTheEnd opens twice on the same server. A helper inside a fixture can't use ASSERT_*, since that only returns from the helper. So it uses EXPECT_TRUE on start and EXPECT_NE on the port, keeping log() and error.text as messages, and returns the port, which may be null. Each caller then does ASSERT_NE(port, nullptr) to stop the test. That gives the same diagnostics as now with one extra non-fatal line. If start fails, the helper still tries Port_open. That attempt will almost certainly fail as well and add a second message, which is acceptable.

The kicking test needs a server constructed with the extra true argument, so it declares its own local Ser2net, kicking, on the fixture's pty and calls opened(kicking) twice. The second call sees the server running and skips start. The fixture's own server is never started in that test, so two servers on one pty don't compete.

In BusyPortAndMissingDeviceFailWithTheServersText, the order changes slightly: the missing-device server starts first, then the first port is opened through the fixture server. The test still needs a PortError of its own for the later cases loop, so that declaration stays. The explicit server.start() after the stop in the restart test also stays. At that point running() is false, and the helper would start the server anyway. Keeping the assertion there documents that the same port number serves the restart.

No test behaviour should change. Every test should still pass in both Telnet and raw modes with the same checks: the byte-value round trip, write passthrough, busy and missing-device error texts, the end of input on stop and on kick, and reopening after restart. Running the suite in both parameter modes is the check. It is also worth confirming that destruction order is correct: ports are closed in the test body, server is torn down before pty because members are destroyed in reverse order, and the local kicking server is destroyed before the fixture members.